A program that embeds the view has no way to hear about mouse presses, moves, releases or key presses and releases on it. Users of the control need the usual mouse and key events so their own handlers run when input reaches the view.

Today TVXView inherits the MouseDown, MouseMove, MouseUp, KeyDown and KeyUp handlers from TVXCustomControl. As far as I can tell, nothing on TVXView lets an owner attach a callback to them. The only public events it has are for view changes, cursors and bitmap changes. So I add five public std::function members to TVXView, typed like the control's other events, and override the five protected handlers. Each override simply raises its event when one is assigned. The KeyDown and KeyUp events take the key by reference, so a handler can change or clear it.

I keep the base overrides minimal. TVexiloView overrides these same handlers for its tool routing, and its comment says each handler raises the control's event first. That subclass should probably call TVXView's version at the start rather than duplicate the check, which still needs a look. A test should pin down three things: an unassigned event does nothing, an assigned one receives the exact arguments with the view as Sender, and a key handler's change to Key is visible to the caller.